The main window currently does all the bookkeeping for background job threads itself: creating the worker, tracking which one is current, ignoring progress from abandoned ones, and stopping and waiting for them at exit. The command-line runner builds and waits on its own worker thread separately. The same lifecycle is therefore handled in two places, and the window class is cluttered with thread management. I want the job thread's lifecycle owned in one reusable place, so the window and the CLI both just start, stop and let go of a job. Cancel, close and end behaviour must stay the same for users.

Right now TFrmMain keeps a QPointer to the running TMyThread in m_worker, plus every worker it started that has not yet been deleted in m_liveWorkers so it can clean up at exit. It also hands out job ids from m_lastJobId and remembers m_currentJobId. In startWorker it constructs the thread, wires its four signals to the window, arranges deleteLater on finished, and starts it. Each progress slot checks fromCurrentWorker(), which compares sender() with m_worker, so an abandoned worker cannot move a newer job's bar. onJobEnd drops ends whose id is not m_currentJobId. The destructor calls stopAllWorkers, which disconnects and stops every live worker, waits up to kWorkerExitWaitMs for each, deletes those that ended, and leaves the rest to process exit.

None of this is about the window's job. It is thread ownership, and the CLI path in RunCliJob repeats part of it: a stack TMyThread, its signals connected to ProgressPrinter, start, exec, then wait. I want a JobRunner that owns all of it. It should expose start(JobSpec), requestStop(), abandon(), busy(), currentJobId() and runningWorkers(), and re-emit ResetProgress, StepProgress, ShowStatus and JobEnded only for the job it currently tracks. Keeping the sender() filter in the window, with the runner handing out raw threads, would leave the duplication in place and make the CLI copy it. Subclassing TMyThread would not help either, since the hard part is tracking several threads over time, not one thread.

With that, the window connects to m_runner once in connectHandlers, and the progress slots lose their guards. btnActionClick asks m_runner.busy() instead of testing m_worker. Cancel confirmation calls m_runner.requestStop(). The normal end and the final fall-through call m_runner.abandon() where m_worker used to be cleared. The destructor becomes default, and the runner, as a member, has to do the stop-and-wait-with-limit cleanup when it is destroyed. The header swaps the four fields for one JobRunner member, forwards currentJobId() and runningWorkers() to it so existing callers and tests keep working, and includes job/JobRunner.h instead of forward-declaring TMyThread. In the CLI, the explicit worker.wait() after exec goes away, so the runner's own teardown must make sure the thread has finished before the process moves on.

The subtle part is onJobEnd. The window no longer holds a job id, so I guard on jobId == 0 or !m_busy. When Cancel is pressed a second time while the worker is stopping, the window drops m_busy and abandons the job at once. A late JobEnded from that worker is then ignored, both because the runner should have stopped forwarding it and because m_busy is false. That branch used to call requestStop again and zero m_currentJobId. The first cancel already requested the stop, so what matters is that abandon() stops the runner from forwarding that thread's signals and keeps the thread for cleanup at exit. The branch's comment about the end being ignored still holds.

Another edge is a new start while an abandoned worker is still running. The runner has to keep the old thread alive and counted in runningWorkers() but silent, and assign the new job a fresh nonzero id. Closing the window mid-job goes through CloseRequested and then Closing, calling requestStop as before, and destruction must not block for more than the bounded wait.

Tests should pin down several things. Progress and status from an abandoned job never reach the bar or status text after a new job starts. A second cancel returns the controls immediately and the late end does not re-run FinishJob. currentJobId() is zero when idle and changes with each start. runningWorkers() counts abandoned but still running threads. Destroying the window with a worker still running neither crashes nor hangs. The CLI still reports the outcome and exits after an interrupt.